A transfer step that goes unanswered can be repeated or matched against the wrong reply, and an ended or lost link can leave owed acknowledgements and pending requests that act on the next link. The link session needs to know which data frame answers each load step. It also needs to know how many sent writes the processor still owes an acknowledgement, so it can send only when the link is settled.

Right now SendParameterFrame writes frames and discards whether each one went out. Nothing counts the writes, so the session cannot tell how many acknowledgements it should expect. It also has no way to tell which reply answers a given load step. I'll count every successful write-command frame, in both SendParameterFrame and SendFrame, and expose the count as acknowledgedWrites(). The unlink command is excluded because the processor never acknowledges it. Frames that fail to write, or that are sent while the port is closed, must not be counted.

Rather than keeping a second count that resets, the session subtracts a baseline it records when it settles. I'll add a static LoadReply(step) built from the same step layout as TransferItem: steps 0 to LastBlockStep expect a frame of that block at any slot, ModeNameStep expects block 30 at the mode name's slot, and the system items expect block 30 at their own slots. Any other step returns an empty reply. Tests should cover the counter skipping unlink and read frames, and LoadReply at the step boundaries.